The latency benchmark only times a click on the status button to the carriage return arriving on a directly opened serial line. The panel can now also reach the projector through a network serial server, with the port map routing COM9 to a `tcp://` address, but nothing measures that path. I want the click benchmark to run twice: once on the direct line and once with ser2net on the loopback between the panel and the same device. Each run should report its 50th and 99th percentiles, the networked target being within 2 ms of direct, and the networked run should be skipped with a note when ser2net is not installed.

Today `Program` builds the panel on a `trv::QtSerialPort`, and `MemoryStore` answers the `ComPort` key with "9". `clickToWrite` opens a pseudo-terminal, clicks `Command44` 300 times, and after each click polls `pty.master` until the carriage return can be read. It records the elapsed time and prints one row against a budget of "99th <= 1 ms". The program has no way to send COM9 anywhere but the local line, so a routed path cannot be timed.

To exercise routing, the program has to build its port the way the real application now does. I'll swap the serial member for a `trv::RoutedPort` built from a `trv::PortMap` over the store, and give `MemoryStore` a `portMapping` override that returns a `com9` string for port 9 and nothing for any other port. Member order matters here. `store` is declared before `serial`, so the map's pointer refers to a constructed object. The `com9` value, though, is only set in the constructor body, so `form.start()` has to move into the constructor after that assignment rather than stay as an inline default constructor. I'm assuming the map is consulted when the port opens, not when it is constructed; that still needs a look.

For the server I'll write a small helper that takes a free loopback port by listening on port 0 with a throwaway `QTcpServer`. It writes a ser2net YAML config into a temporary directory, with a raw TCP accepter and a `serialdev` connector at 19200n81 local, and starts `/usr/sbin/ser2net` if that path exists, otherwise `ser2net` from the path. It then retries a TCP connect up to 50 times until ser2net accepts, and the destructor terminates the process. The probe leaves a short window in which another process could take the port. I accept that for a bench tool, because if the connect never succeeds the helper reports failure. The caller then prints an "unavailable" row and returns, so a missing or broken ser2net does not abort the run.

The routed run must really go over TCP. `ZEKO_COM9` names the device the panel opens directly, and probably takes precedence over the map. So once the server is up I'll `qunsetenv` it so the port has to resolve COM9 through `tcp://127.0.0.1:<port>`. Nothing restores the variable afterwards, so I still need to check whether the later `hold` and `flood` measurements depend on it when `click` runs first.

Both runs get two more changes so they stay comparable. The far end opens the device path raw and keeps it open for the whole run, as the simulator does, so the line settles and ser2net's open does not disturb its settings. That descriptor is closed on every exit path. A `spin(2)` after each sample lets writes drain, so consecutive clicks don't coalesce into one read and skew the percentiles. `main` then calls `clickToWrite(false)` followed by `clickToWrite(true)` under the existing `click` selector.

What the bench should pin down is the comparison. The direct row keeps its label and its "99th <= 1 ms" budget. The networked row, "click to line via ser2net (TCP): 50th / 99th", states "99th <= direct + 2 ms", so a regression in the routed port's write path shows up against the direct figure from the same run. The skip row makes a missing ser2net visible instead of silently passing.